A bad settings file loaded from the window's "Load" button can leave the hub half-configured. The file's fault is reported, but some blocks may already have been written before the bad line is reached. A load should write the whole file or nothing at all. The settings-file fuzz target should also catch any load that stops partway.

The fuzz target feeds arbitrary bytes as the settings file, clicks Button39 and then confirms every write round by round. Today it only checks that nothing crashes, that nothing reads past the lines the file has and that no port's chain of confirmations never ends. A load that throws midway still passes, even if earlier blocks already went to the hub. The load is changing so that all registers are read from the file before the first write goes out, and the target should pin that down.

I'll count writes by connecting to the form's Mbaxp1 Fired signal in World's constructor and counting requests where isWrite() is true. I reset the count before the click and check it right after, before the confirmation rounds start. At that point a good load has sent exactly nine writes: the hub block, the four port blocks, and the first broadcast entry of each port. A refused file has sent none. Any other count means a partial load. I check the exact count rather than just "nonzero", because that also catches a load that skips a block. The later confirmation rounds add broadcast writes, so the check has to come before them. I also extend the header comment to say a refused file is stopped before anything of it is written.